Today, microphones whose device format is neither 32-bit float nor 16-bit integer fail with "Unsupported microphone format". Any input device should work, whatever its native sample format, at its own rate and channel count. Many common 24-bit and 32-bit USB interfaces are rejected right now.

At present, open_capture_stream takes the device's default input config and refuses anything other than F32 or I16. Nothing else in the capture path needs that restriction. The sound server can convert from whatever the device stores. So rather than add 24-bit, 32-bit and 8-bit converters to append_converted, I want to keep the default config's rate and channel count and force its format to F32. The recording format reported to callers comes from sample_rate and channels only, so it stays correct. One edge case still needs a look: whether some host backends refuse an F32 request on a device that only exposes integer formats. A test should pin down that an I24 or U8 default config now opens a stream with F32 in its config instead of failing.

In the same pass I am renaming kNoMicrophone to no_microphone, which means updating its uses in find_input_device, open_capture_stream and the talkback recorder. I am also updating the header comment to describe the new behaviour. append_capture should stop swallowing exceptions and let an out-of-memory failure reach the audio layer's callback boundary. The buffer is still left poisoned, so its consumer ends.